The words explaining why vor, nimm or gib failed are hard-coded in the library's failure line, apart from where the robot's rules are decided. They can drift from the rules the robot actually applies. The failure text should come from the same rules the robot uses.

Today failure_line in this file builds "vor - …", "nimm - …" or "gib - …" from its own table, kReasons, indexed by Command. The robot is moving its checks and moves into a shared rules module. VORNE_FREI, VOR, NIMM and the others now ask rules::sense and rules::apply; rules::apply returns a rules::Outcome, and rules::failure_text turns an outcome into words. If this file keeps its own German sentences, a wording change in one place silently differs from the other. So I drop kReasons. A small reason(Command) maps each command to the outcome it stands for: vor to blocked, nimm to nothing_here, gib to bag_empty. It then asks failure_text for the text.

I keep kCommandNames local, since command names aren't outcomes. The mapping relies on Command's order being vor, nimm, gib, the same order kCommandNames already assumes. The range outcomes don't reach this line, because the robot sends those to runtime_error. A test should pin down that failure_line for each command produces the same text as failure_text for the matching outcome. It should also check that the "(keine Welt geladen)" suffix is still appended when no world is loaded.